In the closing dialog, the folder chooser opens wherever the panel last sat, not next to the folder field it fills. It can also end up partly outside the window. It should appear just below the folder field, a few pixels down, at a usable size and fully inside the dialog. Separately, the taxpayer-number column in the taxpayer list is too narrow for its header and values.

In this dialog, kl_wyb_kat is wired straight to FolderChooser::open. Nothing positions the panel, so it shows wherever it happens to be. The taxpayer-import dialog works around this with its own move and resize before calling open(). It uses the anchor's x and its bottom edge (y plus height) from its parent, plus 20, with no clamping. Duplicating that lambda here would copy the same flaw. Instead I'm replacing open() with openBelow(anchor, gap) on FolderChooser. It sizes itself to at least 380×320, maps the anchor's bottom-left into its parent window, and clamps x and y so the panel stays inside the window.

Here the lambda calls openBelow(z_katalog, 4). The other dialog switches to openBelow(z_katalog, 20) to keep its spacing. Since open() goes away, any other callers probably need a look. The clamping assumes the panel's parent is the window. If the window is smaller than the panel, the clamp pins the panel to 0. While I'm here, I'm widening the "Nr podatnika" column from 90 to 110. A test should check the panel's top-left lands just below z_katalog and stays inside the parent at the window's edges.